The response tests for the CTI connector repeat themselves and run longer than they need to. Three tests each set up a fresh fixture to check overlapping server answers: listed records, the fields each record holds, and the eight-hour line window. The paging test also walks a 25,000-entry address book with a long timeout. The pool-thread test counts records in one place and collects their fields in another. I want fewer, tighter tests that still pin down the same behaviour, so the suite stays fast and each failure points clearly at what broke.

Right now shouldKeepWhatTheServerLists, shouldFillEachRecordFromItsEntry and shouldKeepTheLinesOfTheLastEightHours each build their own fixture through init and cleanup. They feed it requestLineStatus, requestPhoneConfig and tapiGetUsers answers that largely overlap. The line checks are split across two tests: one covers "now", "old", "ahead" and an undated entry, the other covers the window edges and a repeated call id. Every record check is written as two separate QCOMPAREs, one on id() and one on attributes(). That doubles the assertions and means a failure shows only half the picture.

I'll merge the three into one test that sends every canned answer up front. That means the address books, a phone configuration with one preset and one phone without an id, two tapiGetUsers answers, and one line table. It then asks for the demo's buddies and phone configuration and waits for the two queues. I'll also add a small static helper that returns a record's id and attributes as one QVariantList, so each comparison reports both at once. The counts change with the setup and must be worked out carefully. Presets become 5 and phones 4, since the sent configuration adds one of each to the demo's. The phone keys become "", "p1", "p2", "p3". TAPI users become 2, because each answer adds its single user and I no longer call requestTapiUsers against the demo. success still counts 2. The sent configuration carries no active preset or prefix, so the active and prefix spies still read "" then "none" and "" then "0".

The line table has to cover every case the old tests did. It includes one line a second inside the eight-hour window and one a second outside it. It includes two lines sharing the call id "twice", one line an hour in the future, and the undated entry whose timestamp is in a form that counts as now. The kept keys should be "inside", "twice" and "undated". lineOpenend should fire four times, with the first for "inside". The stored "twice" must be the third announced line and differ from the second, which pins down that the later line wins. "outside" and "ahead" must leave no trace and no signal.

The paging test currently ends with a 25,000-entry "big" book. It waits up to 20 seconds and then checks the big(0), big(10001) and big(20001) follow-ups. That is a stress case, not a response-shape check, so I'll drop it here and leave a pointer to tst_ctifaults. I still need to confirm a many-page book is exercised there. Without it, the expected getAddresses list shrinks to the "b" and "edge" follow-ups. I'll also correct the capture comment wording.

The pool-thread test counts pool-thread records with a QAtomicInt. It then wires up a second DirectConnection that collects UC item attributes under their own mutex. The two handlers can disagree, and the second one doesn't filter by thread. I'll replace both with one mutex-guarded list that appends the attributes of each record announced on a pool thread but owned by the connector's thread. A locked accessor returns a copy for QTRY_COMPARE. The size checks stay at 4, 5 and 7, and the item check becomes a comparison of the last entry against the sent item.

Other test files are being trimmed in the same spirit, so I won't touch them from here. For this file the test must pin down a few things. Record contents come from the entry, with the address-book id taken from the outer key. Buddies keep a separate object for u204. Queues are stored as announced. The window is exact to the second, and pool-thread announcements carry the right fields.